Turning rendered frames into game-ready ones takes several separate steps today: Combine, the colour reduction, Split, copying the VokList and generating shadows. The window should offer "Reduce Frames..." and "Prepare VokList..." commands that each do this in one step. The picture dialogs should also accept PCX and PNG as well as BMP, since renders often come in those formats.

Right now the form only has the separate buttons (Button10, Button13, Button12 and the Combine/Split pair), so a user repeats the same chain for every set of frames. The reduce and prepare work itself belongs to the colour and shadow code. In the form class I only need two more buttons, Button14 and Button15, with click handlers Button14Click and Button15Click. I also need two dialog option sets: OpenPictureDialog5 for picking the frames, and SaveDialog5, where only the folder of the chosen name is used as the output folder for both commands. I copy OpenPictureDialog5 from OpenPictureDialog1 so it keeps the same filter and must-exist flags. Prepare VokList reuses OpenDialog4 for the TXL.

Beyond the header, CreateControls has to place the buttons on a new row level with Bevel1, give them hints and context hints, and widen the bitmap filters to pcx and png. FormCreate has to grow the fixed height by 32 so the new row shows. ConnectHandlers and ExposeDialogTexts also need the new entries. The handlers read the memo colours and CheckBox3/CheckBox4 the same way Combine does. If the user cancels a dialog or selects no frames, nothing should run. A test should press both buttons with answered dialogs and compare the output with what calling ReduceFiles and PrepareList directly produces. A second test should check that a transparent PNG pixel becomes the first colour in the list.